The header comments across the sources are uneven. The sites file opens with a single line ("The sites on the map: pre-filter regions, visibility circles, markers.") that names none of its entry points and says nothing of their inputs or outputs. Each file should open with a uniform header: the functions it provides, what they are given and return, and any notes a caller needs. That way a reader can learn the file's contract without reading the code.

The file currently opens with a one-line summary. A reader has to dig through the body to learn that it offers site_regions_layer, site_marker_boxes and site_marker_layer, and what each produces. The other sources are moving to one shape: the function names and a short purpose, then Given and Returned sections with columns for name, type and meaning, then Notes. This file should match them.

I will describe the input as a vector of SiteView. The regions layer returns a string holding the hatched pre-filter regions and the visibility circles: one at the horizon, plus one at the minimum elevation where that elevation differs. The marker layer returns the markers and names. site_marker_boxes returns rough Box extents so other labels keep clear of them. The notes record two behaviours callers might trip over: sites or values that are not finite are skipped, and sites in the map's eastern quarter get their names on the left of the marker. I should check both claims against the body before committing them. No behaviour changes, so no test is needed beyond confirming the file still builds.